When a protocol choice cannot be saved and the protocol dialog stays open, the dialog window currently has no proper title of its own. Users should see the program's name, "Vardon Print Server Administration Program", as the window caption, matching the rest of the console.

In this test the protocol dialog is opened from the main menu with button 1163. Ticking 1142 and pressing OK fails to save, so IDS_PROTOCOL_NOT_SAVED is shown and the dialog stays visible. The test checks that the message appears, that the dialog remains, and that the settings file is unchanged. Nothing pins the window caption. The dialog probably has no caption of its own, so whatever title the window ends up with goes unchecked, and it may not be the program's name.

I want such a caption-less dialog to carry the program's title, "Vardon Print Server Administration Program". The supporting change belongs in the dialog or window layer, not in this test, and still needs a look there. I can verify it here cheaply: in the modal hook, before clicking, read windowTitle() from GetSafeHwnd() into a string. After the menu click, compare it exactly to that title. The existing assertions about staying open, the message and the unchanged file still hold alongside it.